The serial link has no single way to get the port and line choices from the connect dialog. Each value must be read off a separate combo box, along with the main settings window's pending read flag. The link should get one consistent set of settings that matches what the boxes show.

Today the connect dialog only holds its combo boxes: port, baud, parity, data bits, stop bits and flow, plus the AutoDetect tick. The pending read flag is `OpRead`, an int on `Fmainset`. I want one GUI-thread method, `TFconnect::CurrentLinkSettings`, that returns the `LinkSettings` type from the `Rs232_setup.h` header. It fills in both indexes and all texts, converted through Latin-1 to std::string, and the AutoDetect state. `OpRead` becomes true only when `Fmainset` exists and its `OpRead` is exactly 1, so a missing main window gives false rather than a crash. This keeps the box reading in the dialog, and callers don't need to know the box names. The header has to include `Rs232_setup.h`, and the source file has to include `Mainsetup.h`.

The test should set every box except stop bits, set `OpRead` to 1, and compare against a fully spelled-out `LinkSettings`. That checks the index-to-text mapping: index 11 is "COM12", index 5 is "9600", and the parity, data-bit and flow texts come through exactly, including "Hardward (RTS)". It also checks that stop bits keeps its starting "1" and that AutoDetect stays unticked.